The frame list's sort button should reorder the loaded series by file name, in the same case-insensitive order used when files are first chosen as input. Right now no sort operation exists. Sorting must not break the link between a frame and its data. Each frame keeps its alignment record, and the ranking still points at the same pictures. The list should then show the bare file names in the new order. Every frame is selected again, and the series counts as not ranked until it is ranked anew.

Input planning already orders the chosen files with a local helper, `beforeIgnoringCase`, that folds letters through `lowered`. The frame browsing code has `selectAllFrames`, `excludeAllFrames` and `selectedFrameCount`, but nothing that reorders a loaded series. I want both places to share one ordering. So I'll move the comparison into the ignore-case header as `lessIgnoringAsciiCase`, which folds only A–Z and compares bytes as unsigned. That means '_' (0x5F) sorts before every letter. `planInput` will call it in place of the local helper.

`FrameNames` and `FrameTable` are parallel arrays, so sorting the names alone would detach them from their records. I'll stable-sort a vector of indices instead. I then move names and copy records into temporaries through that permutation, and write them back. The stable sort keeps "A1" and "a1", or "b" and "B", in the order they were found. While permuting I build the inverse map from old number to new number. Each `FrameRanking[i].Frame` below the count gets rewritten through it, so a rank still names the picture that earned it. I'll still clear `FramesRanked`, since the ranking probably no longer fits the new order. Then I call `selectAllFrames` and recompute `usedframes` from `selectedFrameCount`. The function returns the filename part of each path for the list widget.

The count gets clamped to 0..FrameCapacity. Slots past it stay untouched, and a count of 0 does nothing harmful. The test should cover several things: mixed-case ties that stay in found order, '_' sorting first, and records that follow their names. It should also check that ranks are remapped, exclusions are cleared, a name past the count is left alone, `FramesRanked` is false, and `usedframes` equals the count.